The SPI flash emulator only models the Winbond/Macronix style of chip. Real parts from other families behave differently. SST25VF chips need EWSR before WRSR, program a single byte with 02h and use AAI writes. Atmel AT25DF parts come up with every sector protected. Micron parts need WREN before switching address mode. Spansion parts keep sticky error flags. Because none of this is emulated, the programmer's handling of these chips cannot be tested. The emulator should reproduce each family as its datasheet describes, and the chip-behaviour tests should pin those behaviours down.

Today the emulated chip takes one fixed command set. WRSR may change the bits in kStatus1Writable, 02h programs up to a page, and B7/E9 switch address width without any precondition. The data-driven table of chip behaviours only covers Winbond-like models such as w25q256 and w25q64. The programmer already has SSTB/SSTW write paths. Those paths were tested by counting chunks in writeRoutineChunks, and that proves nothing about AAI framing. The real gap is that the emulator cannot stand in for these chips at all.

I'd rather describe each family with fields in ChipModel than subclass the chip. The differences are small and datasheet-shaped: status-register layout, the AAI opcode, an EWSR gate, sector protection, WREN before 4-byte mode, and error flags. Flags let constructors like sst25vf016b(), sst25vf040(), at25df041a() and mt25ql256() stay declarative. A builder override can then set a Spansion power-up status of 0x60 for a test.

The edge cases need care. On SST, WRSR only takes effect when EWSR comes right before it, so an intervening status read must cancel the gate. While AAI is active the chip accepts only the next AD/AF, RDSR or WRDI; even 9F and 03 are ignored until 04 leaves. Word AAI sends the address once and two bytes per command, so odd lengths end up padded. On Atmel, every sector is protected at power-up and the status reads 1C with WPP showing WP# high. Writing status 00 unprotects everything. With SPRL set, global unprotect is refused until SPRL is cleared first. On Micron, B7 without WREN must keep 3-byte addressing, and E9 without WREN must not drop 4-byte mode. On Spansion, the 60 bits are error flags, not BP bits. WRSR 00 must leave them in place, and only CLSR (30h) clears them.

The table tests pin each of these down as command strings with expected MISO bytes. I also need to check the programmer tests. The SSTB/SSTW rows in writeRoutineChunks should give way to an AAI routine test. That test should check the frame sequence: WREN, the first AD/AF with the address, data-only frames with a status read every 256 bytes, then WRDI and a final status read.